The tests for animation reading cover only the animation graph: the first-animation reference and playback into the next animation. Nothing checks how key frames are decoded. That includes the one-word and two-word angle forms, frames that are cut short, how many keys an animation has, where a frame falls between keys, and how key frames are located in the frame data. The WAD consistency check is also untested: that clean files give no findings, that each rule fires alone on the right record with the right severity, and the summary wording. I want these pinned down so regressions show up.

Right now this test file exercises the animation graph and nothing else. It checks how the moveable's Unknown3 field holds a frame offset followed by the first animation. It checks how PlayOn carries playback into NextAnimation at NextFrame, and it covers one case where a bad NextFrame produces a Finding. The key frame reader and the WAD check sit behind the same animated test WAD, but none of their behaviour is held in place here. Since this file is already about reading animations, I'll put the tests here and put a short header comment at the top saying what the file covers.

For key frames I want one test built from raw words. It starts with six box words and three offset words. After those come four angles: three one-word turns on X, Y and Z, each read as steps of 4096 per turn, and one two-word three-axis pair packing 10 bits per axis out of 1024. The Y case at 2048 matters because bits 10 and 11 belong to the angle there and must not be read as flags. Z at 4095 tests the top of the range. The frame should report 14 words, and each angle should come out as a fraction of 2π. I'll then cut the word list at 0, 8, 11 and 13. Those cuts land inside the box, inside the offset, inside the one-word turns and between the two words of the pair, and each should produce a Finding instead of a frame.

The key count needs its own table, because the last key of a partial step is easy to drop. For 22..57 every 4 the right answer is 10, not 9, and for 0..31 every 2 it is 17. A single-frame range gives one key. A rate of 0 and an end before the start must both fail. Sampling gets a table too. A frame between two keys returns the pair and the fraction between them. A frame exactly on a key returns zero fraction. A frame past the end clamps to the last key, and a negative frame clamps to the first. With a single key there is nothing to interpolate.

Addressing is the part most likely to go wrong in real files, since FrameOffset is a byte offset and FrameSize a stride. In the clean WAD I'll shorten animation 1's FrameSize by a word. That read should still decode, with the overrun reported alongside the result rather than failing. I'll also add a copy of animation 0 placed three words before the end of Frames, which must fail. Asking for a missing key frame or a missing animation must fail as well.

For the check, the clean animated WAD and the bundled sample should both produce no findings, and any finding that does appear is printed through FormatFinding. Then comes a table of rules. Each one breaks the clean WAD in exactly one way and expects exactly one finding, matched on severity, section and record. The breaks cover moveables, animations, state changes, dispatches, mesh pointers, meshes, static meshes and TextInfo. A few need care to stay single-fault. The "first animation after the next moveable's" case has to set both moveables' references so it does not also trip the frame-offset warning. Faults that come from the skeleton, range and command decoders are forwarded, so one representative each is enough. A function pointer taking the WAD by reference keeps the table compact.

Last, the summary line should count each severity and use singular or plural correctly, as in "2 errors, 0 warnings, 2 notes" and "1 warning, 1 note". I'll also fold the PlayOn case struct onto one line to match how the other test files now write such tables.